Today the converter window has no `-h`/`--help` and no `-v`/`--version`. A user who asks for them gets a window, or an error about the display when none is reachable, because setup and the display check run first. Help and version should print to standard output and exit at once, with no display, running copy or data folder needed. The display check should also respect a `-platform` the user gives. This lets the program be checked from a terminal or script, even on a Wayland session or with no display at all.

`RunEntrySequence` calls `InitGlobals(ProgramFolder())` before it even builds the argument list. It then collects files with `CommandLineFiles`, hands them to a running copy if there is one, and only then tries the display, naming `DISPLAY` in its error. An option scan that answers help or version therefore has to run right after the arguments are decoded and before `InitGlobals`. That scan belongs next to `CommandLineFiles`, as a pure function over the argument list, so it can be tested without starting anything.

The scan starts at index 1 and stops at `--`, because everything after that is a file, even one named `-h`. It also has to step over the value of any option that takes one, probably through the existing `takesValue` helper, so that `-platform -v` is not read as a version request. For the platform I want a separate small lookup that returns the word after `-platform` or `--platform`. Its bound is `i + 1 < size`, so a trailing `-platform` with no value gives an empty result and does not read past the end. The entry code then needs this value to choose which display to probe, instead of assuming X. The help and version texts are plain functions too. The help text says which exit statuses mean what and points script users to zelo-convert(1). The version text is built from `ZELO_VERSION`.

The caller writes the answer to stdout and treats a failed write as status 1. Tests should check that `--version` and `--help` exit 0 with their text on stdout even when no display is set. They should also check that `-v` still answers when the Wayland socket is dead, and that unreachable displays still end with status 1 and a plain sentence on stderr.